Importing a batch of pictures allocates a fresh buffer for every file. Each file is read whole into new memory, and that memory is thrown away once the picture is decoded. During a large batch this means repeated large allocations, one per picture. Successive reads on the same thread should reuse their memory so a run of imports does not keep allocating. A single oversized file should not leave a huge buffer pinned afterwards. What a picture reads, and when a read fails, should stay the same.

Today readWholeFile opens the file and refuses it if it cannot be opened or is larger than kMaxPictureFileBytes. It then takes the bytes with readAll into a QByteArray local to loadPictureScaled. Every picture in a batch therefore gets a new allocation sized to the file, which is freed right after decode. I want one buffer per thread, kept between calls: a thread_local QByteArray that I resize to file.size() and fill with a single read into data(). Resizing down to a smaller file keeps the capacity, so the next picture usually needs no new memory. A thread_local fits because loads may run on worker threads, and a shared static would need a lock. Passing a plain member would not live past the call.

The kept buffer must not grow without limit. A small wrapper class, FileBytes, does the read and checks in its destructor: if the capacity is above 32 MB, it drops the buffer. Ordinary photos stay cached and an outlier is freed. decode gets the bytes through QByteArray::fromRawData, so nothing is copied. This works because decode only reads within the call, before the wrapper goes out of scope. Its callees need a look in case any of them keeps that QByteArray, since a kept one would then point into a buffer the next read changes. Error handling stays as before: an open failure, the size cap, a negative read result, or any file error returns false. A short read trims the buffer to the count actually got. Nesting a second load on the same thread would clobber the buffer; that probably does not happen, but it is worth confirming.

Tests should pin down that two imports in a row on one thread both decode correctly even when the second file is smaller. They should also check that a file over the cap is still refused.